When a settings file fails to load, the form shows only "Cannot load the settings file", with no reason. A file with a value holding a lone CR or a NUL should be refused with a message naming the file and the line. A missing file should likewise say why. Without a reason, users cannot tell what to fix. Files that are simply empty should keep the plain message.

Right now LoadSettingsFile calls TSettingsFile::LoadFromFile with only the path. If no packet has any parameters, it shows the bare ErrorLoadSettings text. The loader can already report an error through an out-parameter: a missing file names the file in it. The form never asks for it, so every failure looks the same. The loader should also refuse a value containing CR or NUL and report the line, because such a value would load and could then never be saved back. I'm testing that on the loader side separately.

In the form I'll pass a std::string for the error and turn it into a QString with fromLocal8Bit. If it is non-empty, I append it to the box after a newline. The first line of the box stays the translated ErrorLoadSettings text, so existing wording is unchanged. An empty file or one with only empty lines produces no error text, so those boxes stay one line. The form test should pin all of this: exactly one message, the first line is "Cannot load the settings file", and when a reason is expected, the message contains it. A missing file should contain "cannot open", though I still need to confirm that is the loader's exact wording. A lone CR on line 2 should contain "bad.zst line 2: a value holds CR or NUL". When no reason is expected, the box is a single line. In every case the last settings file must not change to the chosen one.